When a student pastes a very long value into a readout, for example a huge block of text, the table becomes sluggish. Every time it redraws, the whole value is laid out in its cell, even though the cell can never show more than a small part of it. Drawing should stay quick however long a value is. The cell should look exactly as it does now, and editing and screen-reader text should still carry the full value.

Right now ReadoutModel::data turns both the key and the value of the row into QStrings at the start of every call, whatever the role is. DisplayRole and EditRole share one branch and return the full value. So the view gets the whole pasted text for display and lays out all of it on every paint. A value cell, however wide it is dragged, only has room for a limited number of even the narrowest characters, so everything past a generous cap is never seen.

I plan to split DisplayRole from EditRole. DisplayRole gets a string cut to a fixed limit of 1000 code units. EditRole still returns the full value, so the editor opens with everything, and AccessibleTextRole still reads the row's key followed by the complete value. I won't try to work out the visible length from font metrics, because measuring is the same layout cost I'm trying to avoid. A fixed cap well above what any cell can hold looks the same and is cheap. I'll also stop converting on entry: I'll hold const references to the table's u16strings and convert only what each role returns. That way a call for some other role doesn't copy a megabyte.

The one edge case is the cut point. If the code unit at position 999 is a high surrogate, cutting there would leave half a character, so I drop that unit and stop one earlier. Tests should check that a value of exactly 1000 units comes back whole, that a longer value is cut to 1000, that a surrogate pair straddling the boundary gives 999 units, and that EditRole and AccessibleTextRole still return the full text.